Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped more narrowly than the column limit needs. The tree should be reformatted consistently so that formatter checks pass and real changes stand out in reviews.

In this test file, PrintToPdfFailingAtEachStep assigns the result of FailEveryCall to tried. Today the statement breaks right after the equals sign and aligns the arguments under the open parenthesis. That is the layout the formatter gives when the arguments cannot fit after a break following the open parenthesis. Here the argument list fits after a break following "FailEveryCall(", so the style probably wants the call kept on the first line with a continuation indent. Nothing about behaviour changes. The arguments stay the same: the command, the argument list with "--copies" "4000" and "--reprint", "out.pdf" and the "vellomir print: " prefix. The EXPECT_GE(tried, 6) check is untouched, and the comment about the file being written in several pieces stays.

I'm running the formatter across the tree instead of hand-editing each site, so that sorted includes and rewrapped conditions come out uniform. That covers the CheckMergeRows call in PrintLabels and the moved merge_data and main_window_model includes. Moving headers can expose missing includes, so a full build plus the existing test suite is the check. No new test is needed.